Memory use climbs sharply while replies are in flight. Each reply, even a small one, ends up holding a body buffer about the size of the reply cap, so concurrent requests multiply that cost for no benefit. Reading a reply should keep only the bytes that have actually arrived, while still capping the body at the same limit and still detecting a reply that goes over it.

Right now the readyRead handler in exchange, and the final read once the reply finishes, both call reply->read with the remaining room under ApiClient::maxReplyBytes plus one. The comment I want to leave records the cause: QIODevice::read(n) makes a buffer of n bytes no matter how much has arrived. The body QByteArray then holds that oversized capacity, so every reply in flight keeps a buffer near the cap (the comment puts it at 4 MiB) even when it carries only a few bytes. The fix is to read the smaller of the remaining room and reply->bytesAvailable(), and to skip the read when that comes to zero or less.

Both places have the same arithmetic, so I'll put it in one helper in the anonymous namespace and call it from both. That keeps the cap logic in one spot. It still allows one byte past the cap, which is what the existing body->size() > maxReplyBytes checks rely on to call overCap or to throw the BadResponse failure for JSON. The room can reach zero once the body is full, and the guard covers that. A test should check that a small reply leaves the body's capacity near its size rather than near the cap. It should also check that a reply over the cap is still caught, whether the data arrives in pieces or all at the end.